When the application shows an error message that contains a very long line, for example a database server's reason for refusing a connection, the message box comes out wrong. It is squeezed into a scrolling area instead of wrapping its text, and it does not end up over the middle of the main window, because it is placed before it reaches its final size. Long messages should wrap inside a reasonably wide box that stays on the screen, keeps its buttons in sight, and sits centred over its owner at the size it finally takes.

Right now the event filter runs apply_window_rules on every non-spontaneous Show of a top-level Qt::Window or Qt::Dialog. fit_into_screen then compares the window's minimumSizeHint against the screen's available area less the frame. If the hint is too large, the window has a layout, and it has no "window_scroll" child, add_scrolling wraps its contents. Only QMainWindow is excused from this. The function then bounds the minimum size and the current size to the room it has. Finally it centres a dialog that has not been moved (no WA_Moved) over its visible owner, or over the screen if there is no such owner, and keeps it inside the area.

A QMessageBox does not fit these rules. It wraps its own text and works out its size as it is shown, which happens after our filter has run. With one long unbroken line, its minimumSizeHint at filter time can be larger than the screen, so we give it a scroll area it does not need. The centring also uses whatever size the box has at that moment, not its final size, so once the box resizes itself it sits off centre.

My plan has two parts. First, message boxes join main windows in the group that is never given scrolling, since they size themselves. Second, I move the placement half of fit_into_screen into its own place(window, centre), which reads the screen and frame itself. fit_into_screen keeps calling it with !WA_Moved. For message boxes, the filter also posts a zero-delay QTimer::singleShot that calls place again once the box has settled. One catch: apply_window_rules may move the window, and that can set WA_Moved. So I read the centre flag in the filter before applying the rules, capture it in the lambda, and do not test it again later. The widget is the timer's context object, so if the box is destroyed before the timer fires, the call is simply dropped. I could try to predict the box's final size in advance, but that would duplicate Qt's layout logic, so deferring is simpler.

The test should open the main window and call its message method with an error text that has a dozen 60-character words. Then, on the live modal box, it should check that faults_of reports nothing and that there is no QScrollArea anywhere inside. It should also check that the width is above 300 and that the box's frame centre is within two pixels (Manhattan length) of the window's frame centre. That last check catches the placement made before the box resized itself.